The default bandgap offered among the STC coefficients is a bare number typed into the defaults list, separate from the crystalline-silicon value the IEC 60891 procedure 4 code relies on. The two can drift apart. The default should always match the procedure's own value.

Today `defaultCoefficients()` builds its locale-formatted list from a constexpr array: a, b, alpha, beta, delta, kappa, Rs and then the bandgap, written as the literal 1.232. The procedure 4 code probably holds or needs the same crystalline-silicon bandgap. So the figure lives in two places, and editing one would quietly leave the user default and the calculation disagreeing. I will have `IEC60891Procedure4` expose the value as a named constexpr and use it as the array's last element. The header has to be included here, and the name must be usable in a constant expression or the constexpr array will not compile. The order of the array still has to line up with the comment. Copying the literal into the procedure instead would only move the duplication.

In the same spirit, `CurveFindings` carries a private static `reading()` that parses a user number with `CurveNumberText::parseUser` and returns 0.0 when the text is empty or unreadable. I will drop it and call `STCparameters::number` for the irradiance. I still need to confirm that `number` also gives 0.0 for empty or unparsable text, because the diagnosis treats 0 as "not measured". A test should check that the eighth default coefficient formats to the procedure's bandgap in the current locale. It should also check that a blank or garbage irradiance still produces 0 in `inputOf`.